The JSON reader has its own hand-written loop that reads a stream up to the byte limit, and a separate file path that checks existence, checks the size, opens the file and reuses that loop. Other readers in the project probably need the same capped read, and each copy risks slightly different limit handling and messages. I want the JSON reader to rely on one shared capped-read routine for streams and files, keeping the current "file not found", "cannot read" and "larger than the limit" errors, so that limit enforcement behaves the same everywhere.

Today parseStream fills a MemoryBlock from an 8192-byte buffer. It clamps the cap to limits.maxBytes or just under the int maximum, asks for at most cap + 1 minus what it already holds, and fails with "The JSON text is more than the limit of …" once the block is larger than the cap. parseFile checks existsAsFile, compares getSize against maxBytes, opens a FileInputStream, reports failedToOpen together with the stream's status message, and then hands the stream to parseStream. A file that grows between the size check and the read is still caught by the loop, but the error then comes out as the generic stream message with the path in front, not the file-specific one.

I want to move that logic into a shared BoundedRead helper. readAtMost takes a stream, a limit and a block and returns false when the data is over the limit. readFile returns a FileRead outcome: missing, unreadable, tooLarge or ok. That keeps the int-size clamp and the cap + 1 overshoot trick in one place. I could have kept parseFile calling parseStream, but a distinct tooLarge outcome lets the file path always give the file-specific message. So parseFile reads into its own block and calls parse directly. It still wraps any parse failure with the path, as it does now. I switch over every enumerator with no default, so the compiler warns if a new outcome is added later.

One behaviour change I accept is that the unreadable case becomes plain "Cannot read <path>", without the stream status text, because the helper's result carries no error message. Missing files and the size limit keep their wording. The helper needs the same care as the old loop: a limit of zero, a limit above int range, a stream that returns exactly the limit, and a read that returns zero or a negative count before the end.

The helper's file and any build listing it need updating. Other readers with similar loops probably should move onto it too, which still needs a look. Tests should cover input exactly at maxBytes (accepted) and one byte over (rejected) for both the stream and the file path. They should also cover the missing-file message and the file-too-large message, and check that a parse error in a file still has its path in front.